The product category screen (fAccJenisProduk) hand-writes its own two-field code/name master form. That covers the layout, lookup, save, edit, delete, delete-refusal and printing. Similar code-plus-name master screens probably repeat the same logic, which makes them drift apart and costly to fix. The category screen should reuse one shared code/name screen and behave as it does today, including its own missing-code message.

Today fAccJenisProduk derives from MasterScreen and owns a JenisProdukStore plus the kode/nama boxes and labels. It builds its grid by hand, with a code box capped at 100 px and a name fitted to the JenisProduk column with a fallback of 50. It then implements CetakData, codeExists, validate, RekamData, RekamData2, HapusData, deleteRefused, LoadGrid, CetakLaporan and printRequest itself. Almost all of this is generic code/name plumbing. I am moving the category screen onto the shared CodeNameScreen base. The base takes ownership of the store, and a settings struct carries the object name, labels, box width and name table and column. What is left in the category screen is its bilingual captions through setCaptions, toolbarCommands, and a missingCodeText override that returns PesanIsikan.

The settings need care. The old code set tellExistingWhileAdding false, confirmed on Enter, and used uppercase codes of width 5. I now start from keyedByChoice(5) and still force find to None. I need to check that keyedByChoice gives the same confirm and existing-code behaviour, and that callers using txtKode, txtNama or printRequest find them on the base. Tests should check the following: a duplicate typed code shows the record in browse state; saving without a code shows PesanIsikan; a category still referenced by products refuses deletion; and the report request is unchanged.